The main dialog exposes its working state directly. Tests read whether a profile is loaded, the current profile and directory, and the fill, submission and timing flags as accessors on the dialog itself. So the dialog carries both the window and the submission session's bookkeeping, and tests are tied to that mix. The session state should live apart from the window, with the dialog handing it out as one object that tests query. The visible behaviour of the dialog must not change. The main dialog tests should keep checking exactly the same things through the new access path.

Today the main dialog tests ask `m_dialog` for `HaveProfile()`, `CurrentProfile()`, `CurrentDirectory()`, `FillPending()` and `Submitted()` directly. In the other suites the same goes for `SubmitTime()` and `FinishedCheckCount()`. Each of these is state about the submission workflow, not about widgets. The widget accessors sit next to them on the same class: `DirectoryList()`, `ProfileCombo()`, `Browser()`. That mixing is the need. The session bookkeeping should be an object in its own right, reached through a single `Session()` accessor on the dialog. That way it can be reasoned about, and later tested, without poking at the window.

I move the state queries behind `Session()` and leave the widget accessors where they are. A test like LastProfileIsCurrentAndMarksTheList keeps asserting the same things. `HaveProfile()` is true, the current profile is "Site" with category "Arts", the combo and list texts match, and `FillPending()` is false. The only difference is the path to the state. Keeping the assertions identical is the point: if the refactor had altered behaviour, these tests would catch it. I also leave the no-profile, unknown-first-line and focus-without-selection cases as they are. Take FirstLineNamingNoStoredProfile: `HaveProfile()` is true while the current profile's name is empty. That odd combination has to come out the same from the session object.

One alternative the code suggests is to keep forwarding methods on the dialog that delegate to the session. I'd rather not. It keeps the dialog's surface just as wide, and the tests would never exercise the real seam. Another is to make tests friends of the dialog. That is worse still. Switching call sites to `Session()` is mechanical, and it makes it plain which assertions concern widgets and which concern state.

Other suites have to follow. The submission check tests read `SubmitTime()` and `Submitted()` through `Session()`. Their `FinishedCheckCount()` now appears as a fixture helper rather than a dialog method, so that count probably needs a home in the test support; I still have to check where it lives. The profile manager tests move away from calling `CProfilesConfigurator` methods. They drive the `Gtk::Dialog` through `ClickButton` and `SelectListEntry` from a profile dialog actions support header. The e2e fixture delegates start-up and state-file reading to a harness instead of setting the data-dir and start-page environment variables itself. I need to make sure the harness still points the dialog at the right data directory and start page. Otherwise tests reading `sv.dat` will quietly look elsewhere.

Edge cases worth keeping an eye on are ordering-sensitive ones. ChoosingADirectoryOpensItsPageForTheProfile checks `FillPending()` true and `Submitted()` false immediately after selection, before the page loads. The session must be updated synchronously in the selection handler, not deferred to a load callback. The same holds for ChoosingAnotherProfileRebuildsTheListAndReopensThePage. There, after switching to "Site 2", the current directory must already be "B c" and the fill armed before the second request arrives. AnUnknownDirectoryStillNavigatesAndArmsTheFill keeps its error message text and still expects the fill armed.

As for tests, the existing ones are what should pin this down. Every state assertion in the main dialog tests is routed through `Session()` with the same expected values. Selection indices, list texts with their "[sent]"/"[not sent]" marks, message texts and requested paths stay unchanged. If all of those still hold, the session split has preserved behaviour.